Several special-file tests measure elapsed wall-clock time and fail whenever a run takes longer than a second or two. One of them also passes a one-second limit into the engine's run call. On a slow or busy machine these tests can fail even though nothing blocked. If something really does block, for example a blocking open of a FIFO that nobody writes to, the test hangs with no clear message.

The wanted behaviour: "at once" should mean that nothing waits. A genuine hang should be reported by name, and an ordinary slow run should not fail.

Today the named-pipe test for the loaded engine takes a steady_clock reading before the run and passes std::chrono::seconds(1) to lib.run. After unloading it checks EXPECT_LT(Clock::now() - begin, seconds(1)). The sibling tests do the same: the parameter-file reader, the window's Load and start-up, the view presets and ReadRegularFile all compare durations against one or two seconds. These timing checks prove the wrong thing. They fail when the machine is merely slow. A truly blocking open of an unpaired FIFO would never return, so the measurement would never be taken and the test would just hang. The property I care about is that the files are opened without blocking and refused by their kind.

So I am replacing the clock with the shared backstop::HangWatch from HangBackstop.h. It is a scoped guard that carries a description, here "a run with a named pipe as the" plus the case's what. If the code inside stays stuck, the guard reports that description. I scope it around loading, running and unloading the library, so a hang in unload is caught too. I drop the time-limit argument to lib.run, which should leave the run with no limit of its own. That means the watch is the only thing that catches a hang. I also rename the test from WithinASecond to AtOnce and reword its comment to match.

The expectations stay as they are: the return code equals c.code and progress stays at 0. They cover every case, with and without a process at the other end of the pipe. The chrono include goes away in each file, and the Clock alias in the files that had one.